At constant volume, a vessel charged with pure condensed phases and little or no gas can go wrong in two ways. When the condensed phases fill the vessel, there is no defined pressure. When the function is linear along a reaction, a run can report convergence while far from equilibrium. The solver should report the full-vessel case as its own failure status. It should also call a run converged only when every reaction is actually settled.

Today the header's status enum has NoDescent, ActiveSetCycling, Unbounded and Invalid, but nothing for a constant-volume vessel with no room left for the gas. The pressure of incompressible condensed phases is undefined there, so that case needs its own status, NoRoomForGas. In the minimiser, FindStart checks whether any state of the feed leaves the gas room (RoomForTheGas) and sets noRoom when none does. LinearMove also gains a second pass at constant volume. In that pass the gas of fixed composition grows with the room the condensed phases free. This covers a pure liquid with no gas whose reaction frees room, where A is linear along the reaction.

A step that no longer moves does not prove convergence. Where the function is linear, the Newton step is empty however far from equilibrium the state is. So I am declaring EveryReactionSettled in the header. A run counts as converged only if each reaction is within tolerance of |ΔRz/RT|, practically complete, or held by a missing species. No combination of the held reactions may lower the function, since two reactions each held by a missing reactant can combine into one that is not held. I am also exposing HeldByAMissingSpecies, which tests one reaction. Tests should use RandomFullVessel, with and without gas traces, and require every result to be either settled or NoRoomForGas.